When the sound player is stopped and has no current engine, a streaming audio engine started elsewhere (say, a voice clip) still drives the player's state. Its reports move the player out of Stopped. The player should follow only its own engines. It must still report the end of the sound it just stopped.

Right now audioStreamStateChange skips a notification only when the engine is null, or when audioPlayer_ is set and the sender is a different engine. After stopPlayAudio moves audioPlayer_ out and stops it, audioPlayer_ is empty, so the filter passes everything. That is on purpose: a stopped engine's late end report still has to arrive. The side effect is that any StreamingAudioEngine in the process, including another component's voice clip, gets treated as the player's own and sets its state. Ignoring every report once audioPlayer_ is empty would lose that final end report.

My plan is to remember the engine that was let go in stopPlayAudio as a weak reference, stoppedPlayer_, declared in the header. The test becomes: the sender must equal audioPlayer_ if there is one, and otherwise must equal stoppedPlayer_.lock(). Because the reference is weak, the player does not keep the old engine alive. If that engine is gone, lock() gives null, and a non-null sender never matches it. When a new audioPlayer_ is set, it takes precedence, so reports from a replaced engine are still ignored as they are today.

The test plays an mp3 and stops it, then starts a separate engine on the same file. Once that engine has settled in Playing and the run loop is drained, the player must still be Stopped.